The session test checks that destroying the window tree shuts GDI+ down exactly once, 50 ms later. It does not check that the session's hook on its shutdown window is undone during that destroy. A hook left in place past WM_NCDESTROY could route messages into a session that is ending. The test should fail if the window's previous procedure is not restored by the time the destroy reaches default handling.

Today DestroyingTheTreeShutsTheSessionDown50msLaterOnce only counts shutdowns: none while the tree exists, none at 49 ms, one at 50. The session window that sessionWindow(main) returns is subclassed, but nothing checks that its original procedure comes back. I can't ask afterwards, because once DestroyWindow returns the window is gone and GetWindowLongA has nothing to read. So I'll use host.onDefaultMessage to look at the moment WM_NCDESTROY for that window reaches default processing. At that point the hook has already seen the destroy and passed it on, and GWL_WNDPROC should equal the address of platform::DefWindowProcA. That needs an include of the win32 header.

I also want to assert beforehand that the procedure differs from DefWindowProcA, so the check can't pass because the window was never hooked. I'm assuming DefWindowProcA is the class procedure for that window; that still needs a look. If WM_NCDESTROY never reaches default handling, restored stays false and the test fails. That also catches a hook that swallows the message. After DestroyWindow I'll reset onDefaultMessage to nullptr so the later advance calls don't run a lambda that holds references to locals.